Window tests that need a small, full or scratch filesystem at a folder currently have to fork a child to get a private mount. That is risky in a Qt process: a thread may hold a lock at the fork, and the child can hang. We want such a mount for just the calling thread, removed again when the test is done.

Today the helpers, MountTmpfs and MountDeadShare, probably do their work in a forked child, which takes its own mount namespace and calls _exit(kSkipped) when mounting fails. Window tests cannot fork safely. Qt's threads may hold a lock at fork time, and the child can then block in the first call that needs that lock. A mount namespace belongs to the thread that unshares it, though. So I can call unshare(CLONE_NEWNS) on the test thread itself, mark "/" as recursively private so nothing leaks back to the host, and mount tmpfs at the folder. The other threads keep the process's view.

I'll wrap this in an RAII class. Its destructor detaches the mount with MNT_DETACH. The thread stays in its new namespace afterwards, and the header has to say so. Failures cannot exit a child here, so they leave mounted() false, and tests skip on that. Empty options pass nullptr. A test should check that a file written there is seen only on this thread and that the size limit holds.